Finishing the builder with `build()` drags the renderer's private state into every caller. The header builds the renderer from a temporary pointer to `Brisolet::State`. That type is complete only inside the library, so application code that includes just the public header and calls `build()` probably fails to compile, or compiles only by luck. The renderer's private constructor is also open to every instantiation of the builder template. I want `build()` to work from any translation unit that sees only the public header, and the renderer to be constructed in exactly one place, inside the library.

Today `detail::build` takes the builder state and returns a `std::unique_ptr<Brisolet::State>`. `BrisoletBuilder::build()` is a header template. It takes that pointer and wraps it with `new Brisolet(...)`, which it can do because `Brisolet` befriends every `BrisoletBuilder<...>` instantiation. The trouble is that the owning pointer to `State` exists as a temporary inside the template. Its destructor, and the cleanup path if `new` or the constructor throws, get instantiated wherever the application calls `build()`. `State` is incomplete there, so the default deleter probably refuses to compile. The template friendship is also broader than the need: only one spot should ever turn a finished state into a renderer.

My fix moves the wrapping into the implementation. `detail::build` will return `std::unique_ptr<Brisolet>` directly. It creates the renderer where `State` is complete, with `return std::unique_ptr<Brisolet>(new Brisolet(std::move(state)))` at its end. The header's `build()` just forwards the result. The friend declaration becomes that single function instead of the builder template. One alternative is to give `Brisolet` a public factory that takes a `State`. That would expose construction to anyone. Another is to keep the template friend and add a custom deleter for `State`. That adds machinery while leaving the wide friendship in place. Making the free function the friend is the narrowest option, and `detail` already holds the non-template half of the builder.

Declaring a namespace function as a friend needs it declared first. So the `detail` block moves above `Brisolet`, along with the `False`/`True` markers, and I forward-declare `class Brisolet` so `build`'s return type can name it. Nothing else in that block changes besides `build`'s return type. The body of `detail::build` keeps filling `state` as before; only its return type and final statement change. `Brisolet` itself keeps its explicit private constructor taking `std::unique_ptr<State>`, so no other code can construct one. I should check that no other code calls `detail::build` expecting a `State` back.

A test should pin down two things. First, a translation unit that includes only the public header can run the builder through every stage and call `build()`, and it compiles. Second, the result is a non-null renderer that behaves as before, for example rendering a frame to a window medium.